The IF planner unit tests check the same things a bench script already covers. That script, if_planner, walks the worked example (R 50, N 2700, B 337, A 4), the register writes of each button and one step up. The tests repeat the caption, the default text fields, the loaded counters, the sent-register order and the frequency after a step. Because of this overlap, every behaviour change has to be fixed in two places. The unit tests should keep only what the script does not exercise, so each behaviour has one place where it is checked.

Right now IfPlanner's tests do a lot. OpensModallyFromTheIfReadouts checks the caption "IF Output Frequency" and the default "540.000000" and "200.000000" in Text1 and Text2. LoadExampleThenOneStepUp types 540 and 200, clicks Command3, and then asserts all four of if_r, if_n, if_b, if_a. It also checks the counter list, the sent order {4}, then Command1's {4, 5}, then the step-up counters and Text1 "540.20000". The bench script covers all of this: the worked example, each button's writes and one step up. I'm trimming the tests down to what the script leaves out, not keeping two copies.

From the first test I keep the blocking of the main form and the Command2 close across all four doors. From the second I keep the PFD frequency after Command3 and the ifvcofreq main caption "540.00000MHz". After one Command4 I keep if_n 2701 and the ifref_freq caption. The Command1 click and the forget() calls go, because the sent order is no longer checked. For the same reason, Order is unused, so its alias goes too. The typed 540/200 also go, since Command3 loads the example whatever is in the fields. I should confirm that the later Text1 "540.20000" check after a second Command4 and Command5 still holds without the earlier setup. That part stays untouched.

The crystal and fast-lock tests get the same trim against the reference_windows script. I'll add a short comment in each file that names the script, so a reader knows where the removed checks now live. A test should still pin down what only it sees: modal blocking, the close path from every door, and the step-up and step-back text.